Removing shapes from a shape library fails in the shared layout, where the library file is writable by every user but its folder does not accept new files. Storing a shape already works there because it writes the file itself, but removal tries to create a sibling file and gives up with an access error. Removal should succeed in that folder by rewriting the library in place. It must keep the same file, the same permissions, and leave no stray files. Elsewhere it should keep its current crash-safe behaviour and leave nothing behind.

Today removal goes through a small `LibraryRewrite` class in the shape library code. It resolves the library with `fs::canonical` so a link is followed, and records the mode from `stat`. It then opens `library + ".new"` with `fopen("wb")` and writes each kept record. If nothing is kept, it writes "Clean up\r\n" instead. Finally it flushes, applies the saved mode with `fchmod`, runs `fsync`, closes, and renames over the library. The destructor deletes the temporary file if the rename never happened. All of this assumes the folder accepts a new file. In a 0555 folder, the `fopen` fails with an access error, so `RemoveShapes` reports not rewritten, even though the library itself is 0666 and anyone may write it.

The INI writer has the same problem, and the shared rewrite helper in `platform/file_rewrite` now handles it. That helper first tries `mkstemp` for a hidden ".NAME.XXXXXX" file beside the target, then renames it over the target. When the folder refuses, either at create time or at rename time in a sticky folder, it notes that and can overwrite the target in place. The in-place write does not open with `O_TRUNC`; it truncates to the written length afterwards. I want removal to use that helper instead of keeping its own copy. The alternative would be to bolt a fallback onto `LibraryRewrite`, which would mean two subtly different rewrite paths. So the class goes away, and the shape library feeds its kept records, or the "Clean up" line, through a content writer. The existing behaviours still have to hold: a read-only library is never written, and a linked library is rewritten at its target while the link stays a link.

The temporary name changes from ".new" to a random suffix. The existing checks that assert `lib + ".new"` does not exist would then pass trivially and prove nothing. I'll replace them with a fixture helper that lists the library's folder. The assertion becomes that the only entry is "shape.lib", both after a compacting removal and after the read-only refusal. That also covers any stale temporary the helper might leave.

The new test builds a "shared" folder, writes Alpha, Beta and Gamma, sets the file to 0666 and the folder to 0555, and records the inode. It then has to run the removal as an ordinary user, because root ignores the folder's permissions. The `RunUnprivileged` fork helper currently lives only in the INI tests. I'm moving it, along with `Slurp` and `Spit`, into shared support headers so both suites use one copy. If "nobody" cannot even reach the file, because the temporary root sits under a private home, the test restores the folder mode and skips rather than failing.

The child returns 0 on `rewritten`, otherwise `errorNumber`, or 1 if there is no error number, so a failure shows which errno came back. The test removes Beta and expects Alpha and Gamma, with the size at two records. This pins the truncation, since a stale third record would otherwise remain. It then removes both remaining shapes and expects exactly "Clean up\r\n".

After restoring the folder to 0755, the test checks the end state: the inode is unchanged, proving the write happened in place rather than by replacement. The mode is still 0666, and the folder holds a single entry, so no refused temporary file was left behind. The mode check is done after the folder is restored, so the `stat` and the directory listing cannot be blocked.